A file that holds many blocks, such as one with a user table every few lines, costs far too much memory. Every block gets a full formatting engine the moment its first line arrives, and all those engines stay alive until the whole file is written. Memory therefore grows with the number of blocks rather than the number of lines. A block should cost little more than its lines until it is actually written. The written output must stay exactly the same: tables, text, pass-through HTML placement and warnings about stray or unterminated user-table directives.

Today `FileBlocks::Current` builds a new `PreForm` whenever the kind of block changes or a fresh one is asked for. It sets the RTF or HTML writer on it and stores it in `Block` as a `unique_ptr`. Every line, pass-through line and warning goes straight into that engine through `AddLine`, `AddPassThroughLine` and `Message`. `Process` then walks the blocks and calls `engine->Process(code)`. The design is simple, but every engine of the file is alive at once. An engine carries far more state than the handful of lines in a small user table, so files with many blocks pay for that state many times over. The cause is purely when the engine is created.

What I want is for a `Block` to hold only what it needs before it is written. That means its range of lines in one shared store (`first`, `end`), its format code, the per-line measures the engine used to gather in `AddLine`, its pass-through HTML, and its warnings as plain strings. The engine is made inside `Process`, loaded, run and dropped before the next one. Keeping every block's lines in one `BlockLines` in file order avoids a vector per block. When there is only one block, the engine can simply take the store over by move. With several blocks, each engine gets copies of the line records, which share the texts. After a block is written I release the texts before its `end` and reset the block to a default, so memory falls as writing proceeds. Another option is to keep per-block engines but shrink `PreForm`. That would spread through the whole engine and still scale with the block count, so I prefer deferring construction.

`Take` replaces `engine->AddLine`. It records the line in the store and notes it in the block's `LineMeasures`, which the engine later receives through `TakeMeasures`. Columns are counted in display positions, so the store needs to know whether the document is UTF-8 text. I read `documentState.utf8Text` from `set.context` at the moment the line is taken. I need to check that this matches where `PreForm::AddLine` read it before, and that no other per-line state is lost in the move.

Pass-through lines need the same "lines above" count as before. That count was the engine's `lines.size()` and is now `block.end - block.first`. To keep that logic in one place, the packed text and offsets move out of `PreForm` into a `PassThroughLines` type. The engine keeps `passThrough`, and `WritePassThroughLine` reads through `TextOf`. `lineCount` must also be set from the moved or copied lines, since `AddLine` no longer maintains it.

There are a few edge cases. A block can hold no text lines at all, only pass-through HTML or just the warning from `ReportStrayDirective` or `EndOfInput`, so an empty range has to work. Warnings now reach the engine when it is built rather than when they arise. That should not change the output, since they were only collected before `Process` anyway, but the ordering relative to other messages from the engine deserves a look. The header drops `<memory>` and the `PreForm` forward declaration and takes the new includes.

Tests should run a file that alternates text and user tables many times and compare it against the current output byte for byte. They should also cover a single-block file, which takes the move path, and a whole-file user table with format codes 5 and 6. Pass-through HTML must still land above or below the table correctly. The stray-directive and missing END_USER_TABLE warnings must still appear, and a UTF-8 file with non-ASCII characters must keep its column alignment.